While the settings page is drawn, the weekday limits are fetched and compared again every time any row asks for them. The page should read them once per drawing. Anything the weekday table itself writes during that drawing, such as ticking the box or typing a weekday's limit, must still show up in the rest of the same drawing.

Today every call to `WeekdaySettings::read` calls `services.text` and compares the result with the kept text. Only the parsing is skipped when nothing changed, so the fetch repeats on every query. During one drawing only the page's own rows change these settings. So I add a hold for the length of a drawing that `DayShell` passes on to the weekday settings. Each kept read gets marked as held, and while the hold is on, a held read returns its kept numbers without fetching. I set it once around the whole `SundownPage` drawing in `Sundown::DrawSettings`, not inside `DayShell::drawRows`, because other rows, like the day's summary line, read these settings too. I use a scope guard so the hold is released on any way out of the function. It starts after the earlier block that restores `maxMinutes`, probably because that block can still change settings.

The tricky part is writes made during the drawing. When the box gets ticked and fills in the daily matches, and when `drawRow` writes a typed weekday, the held marks have to be cleared so the next read fetches the new text. The test ticks the box and expects that same drawing to already show "Today (Tue): matches 0 of 3". It then types 2 for Tuesday, checks that `matchesByWeekday` is "3,2,3,3,3,3,3", and expects the next drawing to show "0 of 2".